Each report's paper and margins are defined next to its own screen. The detail ledgers, the account reports, and the movement ledgers each keep a separate page-setup header. The purchase, stock-in and stock-out ledgers even use a purchase-specific setup. There is no single place to see or check what every report prints on. All report page setups should be declared in the shared report engine header, each documented with its paper, orientation and margins. Callers and tests should use them from there.

Today the shared engine header's report namespace declares only two setups, ledger_page_setup and form_page_setup, under one comment. Every other report brings its own setup from a local header. The detail ledgers get ledger_page_setup and ledger_contents_page_setup from their views folder. The account reports get chaoshi_pandian, kucun_mingxi and tongji_zongzhang setups from account_page_setups.h. The movement ledger tests use caigou_taizhang_page_setup and caigou_dan_page_setup from report_page_setups.h. The detail ledger's local ledger_page_setup shares its name with the shared A4 ledger setup but is a different page, which is confusing. I will declare each setup in report:: with a comment giving its paper and margins. The detail ledger ones become detail_ledger_page_setup and detail_ledger_contents_page_setup so they don't collide with the shared ledger setup. tongji_zongzhang_page_setup keeps its right-margin parameter, 20 mm for the general ledger and 10 mm for its detail. The purchase, stock-in and stock-out ledgers use report::ledger_page_setup directly, and the purchase-only name goes.

The definitions have to move too. The old local headers and their sources probably go, and any remaining includes of them need a look. Every caller switches to the engine header and the report:: names: the detail ledger view, the account page-count helpers, and the page image and ledger page tests. Those tests already check row and page counts, column widths and rendered pages. They should still pass unchanged, which shows the moved setups give the same pages as before.